A macro length in the mouse's reply that runs past the button's 512-byte slot, as a garbled reply can give, makes the macro editor read past the slot and later write back outside it. Reads and the list should stop at the slot's end.

Today download_macro trusts the length the mouse reports. In downloadEdges, a length of 0x400 on button 4 produces 19 config reports on 0xf0, 256 records in btn_records and 511 rows in records_list, with the current row at 510. A later upload probably writes all of that back, which reaches memory outside the button's 512 bytes. With the virtual mouse now able to answer with random bytes, a nonsense length like this becomes a realistic input rather than a contrived one. I could reject such a reply outright. But the first part of the macro is probably genuine, since record 29 still matches what was written. So I would rather clamp the length to the slot and keep what lies inside it.

The test should expect 10 reads on 0xf0, 128 records, 255 rows, the current row at 254, and record 29 equal to the written one. The surrounding cases stay as they are: 30 records still read whole, and length 0 asks for nothing and lists nothing. The upload path probably needs a look too, to confirm it never sends more than the slot holds.